Changing a filter in the progress window re-sums every record on the window's own thread, so with a large class share the window freezes until the new summary is ready. Refiltering should not hold up the window, and only the newest filter choice should end up shown and exported.

Today ProgressWindow already reads the folder through ProgressReader on a thread of its own. Refilter, though, builds the filtered Summary from records_ right away on the window's thread, so every filter change blocks the window. I will hand that work to a SummaryMaker member, maker_, which is connected to an OnMade slot that stores shown_, shows the result and emits a new SummaryShown signal. Tests need that signal because the picture now changes later, not at once. Why not just start a thread per change? Quick filter clicks would then race, and an older result could arrive after a newer one. The maker answers only the newest request and drops stale ones. ReadFolder calls Drop so that a summary still in flight is not shown over a fresh read.

Export has to follow this too. It should stay off while a read runs or while the maker is Busy, so that what is written always matches what is shown. For that I pull the enabling out of SetReading into an EnableExport helper, which OnMade probably calls as well. A test should change the filter twice in quick succession and check that only the second summary is shown after SummaryShown. It should also start a read during a refilter and check that the old summary never appears, and it should check that export is disabled until the summary arrives.